The module layering is tangled. The report window's seam file pulls in the report tree, opening, saving, description and printing modules just to build its default wiring. The start-up hooks header drags in the language layer only to declare how that layer reports, and the hooks themselves live under start-up although opening a report uses them too. Lower layers should not know about the features they call or about start-up. The program context should be the only place that knows the concrete procedures behind every seam.

Right now the program context builds itself from defaultHooks() in the startup namespace and from reportwindow::defaultSeams(). That second function sits in the report window seam source and includes modReportTree, modOpenReport, frmSaveReport, subHandleInfoClick, subSavePicture and modPrintOut. So the report window module depends on everything it is supposed to reach only through its seams. The hooks header also includes lang/LanguageServices.h to declare languageServices(), which wires the language layer to modErroHandling and the message box. That is start-up wiring sitting in a shared header.

I will move the default seams into start-up, behind DefaultSeams.h, so the report window keeps only the Seams type and seams(). The hooks move to the connections namespace, since they serve a report's opening as well as start-up. languageServices() becomes a file-local helper in the program context file. It forwards logStep to subLogStep, showMessage to a vbOKOnly message box with an empty title, and handleError to subHandleError. Inverting the dependency beats keeping the function in reportwindow and trimming includes, because the seam lambdas need those modules no matter where they live. installed(), install() and programContext() all switch to connections::hooks() and connections::defaultHooks(), and the seams come from startup::defaultSeams().

Every caller of the old names needs updating. The print-out and description-window tests must take their wired seams from startup::defaultSeams(). I still need to check whether anything outside this file calls languageServices(), because it is no longer declared in a header. The tests should confirm that the tools menu still reaches savePicture and printOut, and that the info button still opens the description window, when only those seams are wired.